The main window tests never tell the PDF engine which host program to use. Any test that reaches the engine through the window depends on whatever the engine picks by default. The fixture should point the engine at the test build's engine host so these tests run predictably.

MainWindowTest::SetUp resets g_runState and g_stopRequested and stages the theme through ThemeSandbox. It then builds g_config from the settings path and g_faceLayout from the layout path. It does nothing to configure PdfEngine. Window code that goes through the engine is therefore probably relying on a default host path, which may not exist or may point somewhere other than the build tree. I want the fixture to call PdfEngine::SetHostProgram with PZ_ENGINE_HOST. That is a build-supplied define, so the test binary gets it at compile time and never has to search for the host at run time.

I put the call right after the theme staging and before the config and layout objects are built. That way anything those constructors or later window code trigger already sees the right host. This needs the engine/PdfEngine.h include. The build also has to define PZ_ENGINE_HOST for this test target, and that still needs checking. Whether SetHostProgram keeps the value across tests or needs a reset in TearDown is worth a look too. A test should confirm that an action which starts the engine from the main window works with this host.